Allocations that land in a free block larger than needed can leave the heap in an inconsistent state. When the block is split, the leftover piece after the new allocation may still be marked as if the block before it were free, even though that block is now in use. A later free or merge can then treat live memory as free space. The "previous block is free" mark on whatever block follows a fresh allocation should always be correct, whether or not a split happened. The alignment-gap arithmetic, which is repeated in several places, should also be computed consistently.

In `PlaceBlock` I take the chosen block off the free list, let `AlignStart` peel off any leading gap, set `usedFlag`, and then call `MarkPrevFree(NextOf(header), false)` before `SplitTail(header, rounded, true)`. This order is wrong. When `SplitTail` keeps only `rounded` bytes and makes a free rest, the block after the allocation is no longer the neighbour I just cleared. It is the new rest. Its prev-free bit probably depends on how `SplitTail` writes the rest's header, and nothing here guarantees that bit says "previous is in use". Clearing the old neighbour first can also be undone, because after the split its predecessor really is the free rest, which `SplitTail` probably marks.

The simplest correct fix is to move the clear after the split and keep it as one call. At that point `NextOf(header)` is the rest if a split happened, or the old neighbour if none did. In both cases its predecessor is the used block. I prefer this to having `SplitTail` clear the flag itself, because `SplitTail` also serves other callers with a `listable` argument, and their needs may differ. That function still needs a look to confirm it never sets the rest's prev-free bit in a way that this later clear would fight. I'll add a short comment saying which block the clear reaches.

`FindFittingBlock` and `AlignStart` both compute the gap as `(alignment - payload % alignment) % alignment`. Since `Alloc` raises alignment to a power of two with `bit_ceil`, a helper `AlignmentGap` can use the mask form `(0 - payload) & (alignment - 1)`. It gives the same result, including zero when the payload is already aligned. Keeping it in one place stops the two sites from drifting apart. In `Alloc` I'll inline the single-use `ownSegmentSlot` local. That leaves the condition unchanged: `segmentCount < segmentLimit - segmentLimit / 4`.

A test should allocate from a free block big enough to split, both with and without a leading alignment gap. It should then check that the block following the allocation has its prev-free bit cleared, free that block and the neighbours, and confirm that coalescing never swallows the live allocation. It should also cover an exact fit with no split, checking that the old neighbour's bit is still cleared. Heap consistency checks after a mixed alloc/free sequence would catch regressions.